The two convergence rules, the window rule over the last rounds' objectives and the rule that stops the outer harmony iterations, can only be reached from inside their own source file. Tests and other parts of the code cannot call them directly, so when the iteration stops can only be checked end to end. I want both rules callable from outside the file, with their behaviour unchanged.

Right now one anonymous namespace wraps `clustering_round`, `rounds_settled`, `harmony_settled` and `to_input_order`. All of them have internal linkage, so a declaration of `rounds_settled` or `harmony_settled` in a header would give a link error when a test calls it. I could copy the rules into the test, but that only tests a copy. I could move them into a header as inline functions, but that moves their bodies away from `round_blocks` and the rest of the loop logic for no gain. The smallest fix is to move `to_input_order` up next to `clustering_round` and close the anonymous namespace just after it. Then the two rules sit in the enclosing namespace, while `clustering_round` and `to_input_order` stay private, since only this file uses them. The bodies stay as they are. I still need to check that a declaration with exactly these signatures exists (a `const std::vector<double>&` and a `double` epsilon, returning `bool`), and that no other file defines the same names in that namespace.

Tests should cover `harmony_settled` at the edges. A rising objective gives a negative ratio and must return false. A ratio exactly equal to epsilon must return false, and one just below it true. An old objective of zero gives an infinite or NaN ratio, which fails at least one of the comparisons. For `rounds_settled`, a test should show how it treats histories too short for its window, and that it settles once the windowed sums stop improving by more than epsilon.